When a chit takes a hit, its strength drops by one with no floor and wraps like 32-bit arithmetic. The kill decision should count as dead any chit whose strength was 1 or less before the hit, including the smallest strength, which wraps round to the largest.

Today `lower` in the combat helpers only decrements, casting through `std::uint32_t` to wrap, and each caller decides the kill on its own, probably by testing the strength afterwards. A strength at the smallest `i32` wraps to the largest and would read as alive. I want one helper that both applies the hit and reports the kill. It decides the kill from the value before the hit, `strength < 2`, so wrapping cannot hide a death. It uses `wrap_sub` from `state/wrap.h`, the same wrapping the report code now uses, in place of its own cast, so `<cstdint>` can go.

Every caller of `lower` in the battle, fire and mark routines still needs a look. Each should use the returned flag rather than re-reading the strength. Tests should pin down strengths 2, 1, 0, a negative value, and the smallest value: it must kill and leave the largest value.